Drawing is slower than it should be in busy frames. Every sprite draw looks up its slot in a map and works out the frame layout again. Every drawing call builds its record, text copy included, even when nothing is recording. Pixels and lines go through a different renderer path from sprites, which probably costs pipeline switches within each frame. I want sprite, pixel and line drawing made cheaper on this hot path. What ends up on screen and what gets recorded must stay exactly as it is now: same pixels, same bounds checks on damaged frame numbers, and any slot number still works.

Right now each sprite sits in one std::map keyed by slot. draw_sprite_frame calls record_draw_call unconditionally and then does a map find. It fetches the renderer and recomputes per_row and rows from the image and frame sizes before it can reject a bad frame. record_draw_call is an out-of-line function that checks g_recorder itself, so the DrawCall is always built first, and for print_text that means copying the string. set_pixel sets the draw colour and calls SDL_RenderDrawPoint. draw_line collects a vector of SDL_Point and hands it to SDL_RenderDrawPoints. Those are the untextured paths, so under OpenGL a frame that mixes sprites with pixels probably keeps switching shader and pipeline state.

For the lookup, I keep a fixed array for slots 0 to 63 and a map for every other number, negatives included, so no slot stops working. A direct slot needs a loaded flag, because an array entry always exists. find_sprite hides the split, and so do store_sprite and empty_slot, which resets the entry to a default Sprite through a shared destroy helper. release_sprites walks both stores. I work out per_row and frame_count (as int64_t) once at load. If the frame width or height is 0, or the image is narrower than one frame, frame_count stays 0. The single test "frame < 0 or frame >= frame_count" then covers every old rejection, and it also guarantees per_row is nonzero before the modulo. I also store the texture's renderer in the Sprite so the draw skips gfx_renderer().

For recording, I move the recorder pointer into the shared header as an extern and make record_draw_call an inline that takes an rvalue. Each call site guards with "if (draw_recorder)" so the DrawCall is never built when nothing listens. That includes print_text in the text file. set_draw_recorder just assigns the pointer.

For pixels and lines, I could batch points better, but they would still take the untextured path. Instead I copy a 1×1 white texture tinted with SDL_SetTextureColorMod, so everything in a frame goes through one texture pipeline. The texture uses blend mode BLEND and its alpha is 255, so the result should match the opaque draw colour used before. It is created lazily. If creating, updating or setting its blend mode fails, I destroy it and fall back to set_draw_colour plus SDL_RenderFillRect. release_sprites must destroy it as well, otherwise it would outlive its renderer. To avoid one copy per pixel, draw_line merges consecutive pixels into runs. A shallow line extends along the same row, a steep one along the same column, and each run becomes one rectangle. The per-pixel math and the clipping against the view stay the same, and skipped off-view pixels simply break a run.

Edge cases to watch: a new load over an occupied direct slot overwrites it through store_sprite. I need to check that load_sprite_animation empties the slot first so the old texture is not leaked; that still needs a look. A sprite loaded with no window still becomes a stored Sprite with a null texture, and drawing it stays a no-op. A run starts whenever a pixel does not extend the current one, and the last run is flushed while run.w is nonzero, so a one-pixel run still flushes correctly at the end.

Tests should pin down that recorded calls come out identical with a recorder set, and that lines produce exactly the same pixel set as before in shallow, steep, reversed, single-point and partly clipped cases. They should also cover out-of-range, negative and zero-frame-size draws doing nothing. Slots 63, 64, negative and large numbers should load, draw and empty correctly. release_sprites followed by new drawing should recreate the white texture.